This source file no longer matches the project's clang-format configuration. Several expressions are wrapped earlier than the configured line width allows, and one declaration is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check in CI or a pre-commit hook flags it. That adds noise to every unrelated change that touches the file. The file should be reformatted so the formatter leaves it unchanged, with no change at all to what the code does.

The file builds fine and behaves correctly. The problem is layout. Several boolean expressions are broken across lines earlier than the formatter would break them: `maskChar`, the character test inside `synoTokenValid`, and `forwardingHeader`. So are the `base::Sprintf` call in `dsmDiag` and the `std::any_of` call that sets `diag` in `dsmCGI`. They look like they were wrapped by hand, or under a narrower width than the one now configured. Running clang-format with the project's settings joins more terms onto the first line and moves the breaks. That means the checked-in file never survives a format pass unchanged.

The simplest fix is to run the project's own clang-format over the file and accept its output as is. I could hand-tune the wraps to look nicer, or add `// clang-format off` guards around the expressions I'd rather keep grouped. Either way the file and the tool would diverge again, and the next person to run the formatter would hit the same churn. Whatever the tool emits is the right answer here, even where the result reads worse.

One place needs care: `processAccount`, where `struct passwd pw{}, *found = nullptr;` is declared. The formatter splits the empty braced initializer between its two braces, which leaves `struct passwd pw {` on one line and `}, *found = nullptr;` on the next. It looks odd, but it is still the same declaration: a value-initialised `passwd` and a null pointer, both passed to `getpwuid_r` exactly as before. I keep the formatter's version so the check stays clean. I don't restructure the declaration to dodge the quirk, because that would be a code change smuggled into a formatting pass.

For edge cases, I check that no token moved in a way that changes meaning. The character sets stay the same in `maskChar` (letters, digits and `_ - . + / =`) and in `synoTokenValid` (letters, digits and `. _ -`). The guards in `synoTokenValid` stay the same too: empty tokens and tokens longer than 128 are rejected. `forwardingHeader` still matches exactly `Forwarded`, `X-Forwarded-For`, `X-Forwarded-Host` and `X-Forwarded-Proto`. The diagnostic line keeps `REQUEST_URI` and `PATH_INFO` masked through `dsmMask`, with the other three values unmasked, and the arguments stay in the same order as the format string's placeholders. The `diag` lambda still tests for a key equal to `"diag"`. Nothing else in the file needs editing. Other files may need the same pass, but that is their own concern.

No new test is warranted, since behaviour is unchanged. The existing tests for masking, token validation, the forwarding-header filter and the diagnostic page should pass untouched, which confirms nothing shifted. The real check is that running the formatter on the file a second time produces no changes, and that the project's format check accepts it.